Playlist rows with animated pictures never move on: the row painter draws whatever frame an item happens to hold, and nothing tells a view when a frame should change. The model should step every animated row through its frames at a fixed pace and report each step to views, with still rows left alone. Removed items should also be gone at once, not parked until the loader's outstanding result comes back. Adding files for user commands and for saved recordings should live outside the model. The tests need to follow all three changes.

Today the model owns adding. AddPaths takes a user's batch and returns an AddOutcome with the last row, a listFull flag and the refused paths. AddRecording returns an unsigned index, or kListFull or kPathRefused, and drops the recording quietly. Removal is tied to the loader. The loader's callback hands back a raw PlaylistItem pointer, so a removed item whose result is still owed has to stay alive in m_pendingRemoved, and pendingRemovals() exposes that count. The painter reaches through itemAt to the item and paints its imageFrame directly. Nothing ever advances imageFrame, so a row with several images stays on one frame forever.

The pointer is the root of the removal problem. I am keying loader results by an id and keeping a m_byId map. TakeLoadResults looks the id up, and when the item has gone it just closes any stream the result carries. With that, removed items can be destroyed at once, and m_pendingRemoved and pendingRemovals() go away. The destructor only has to close streams in results that were never taken. I could have kept parking items and only added the animation, but then removal and the painter would both keep depending on item lifetimes. Dropping the parked state is simpler and lets the painter read data through roles such as PictureRole instead of the item.

For animation I am adding a timer at kAnimationMs, started in Initialize. AdvanceFrames steps every row whose imageCount is above one and emits a single dataChanged over the span from the first to the last such row, carrying only PictureRole. One span is coarser than separate ranges, but it is one signal per tick, and rows in between simply repaint. When no row is animated, nothing is emitted.

Adding moves to a separate adder that takes the model. In the tests that means building one with an empty second argument and calling AddRecording per path. The result has first, which is -1 when nothing is added, listFull, and refused. The batch form is gone, so the refused-path test loops and gathers refused itself. It still expects the 259-byte path and the ASCII path kept, the 260-byte and wide paths refused, and RefusedPathsMessage built from them. Its checks on last and listFull go, because they belonged to AddOutcome. The full-list test fills 4999 rows, adds one recording at row 4999, then checks that a further recording gives first of -1 and listFull of 0. A recording is saved regardless, and a full list should leave it out without a message. AddItem of a path already present still finds row 0 even when the list is full.

The remaining test updates are small. waitUntilSettled only waits for rows to stop waiting or loading, since there is no removal count to drain. RemovedItemsNeverComeBack loses its pendingRemovals assertions, but it keeps checking that removed rows stay gone once loading settles. The relative-name and two-instance tests just switch to the adder. AddItem itself stays on the model.

The new test has to pin down animation through the model alone. It adds two missing files and lets them settle, then gives row 1 the loading images and sets imageCount to match. It checks that PictureRole returns frame 0, and waits up to twice kAnimationMs for dataChanged. The first signal must start at row 1, which shows the still row 0 is left alone, and its roles must include PictureRole. Afterwards, PictureRole must return frame 1.